The capture file's replaceable write hook uses `long` and `unsigned long` for the byte count and the result. These do not match the size types the rest of the code uses, so callers and test fakes need awkward casts, and on platforms where `long` is narrower than a pointer the types no longer fit. The hook should take and return types that match buffer sizes and signed byte counts. The header-building code should also build cleanly on toolchains that treat a common word specially. Behaviour on disk must stay the same.

Today `CaptureFile::Calls::write` is declared as taking `unsigned long` and returning `long`. `SystemCalls` wraps `::write`, casts the size to `unsigned` and casts the result back to `long`. `Append` stores the result in a `long` and loops on `block.size() - done`, which is a `std::size_t`. So sizes pass through `unsigned long` and signed counts through `long`. Those are the right widths only where `long` matches `size_t`. Where `long` is 32 bits and pointers are 64, they diverge. The disk-refusal test shows the cost: it needs `std::min<unsigned long>` and five casts just to fake a short write.

I'll make the hook take `std::size_t` and return `std::ptrdiff_t`, and hold `n` in `Append` as `std::ptrdiff_t` too. I prefer `ptrdiff_t` to `ssize_t` because it comes from the standard `<cstddef>`, which the header then includes. It is still signed, so the `-1` plus `errno` convention works as before. The EINTR retry, the `n <= 0` check and the fallback to EIO stay as they are. The `unsigned` cast inside `SystemCalls` also stays.

Separately, `Header` names a local buffer `interface`. Some platform headers probably define that word as a macro, so I'll rename it `description`, which also reads better next to `kInterfaceDescription`. The emitted bytes stay the same.

The test's fake write must take the new signature. With the casts gone, it calls `::write` directly, so it needs `<unistd.h>`. It should still check that the disk taking half a block and then ENOSPC leaves the file cut back to its last whole frame.